Byte-string wildcard matching handles names beyond ASCII badly when the bytes are UTF-8. A "?" matches only a single byte, so "?T?.TXT" fails against "été.txt". Byte patterns should also fold non-ASCII letters the way text matching does. The ZIP tools and the interpreter need to select the same files for one pattern.

Today the std::string_view overload of matches folds the pattern and the name with DosCase::fold and runs matchFolded over bytes. Each "?" therefore consumes one byte, and a two-byte UTF-8 "é" needs two of them. DosCase's byte folding is being reworked so that bytes that spell UTF-8 fold as text does. That already fixes "É*.TXT", but not the length of "?". The QStringView overload counts letters, so I route there: if DosCase::unicodeText recognises either the pattern or the name as text beyond ASCII, I convert both and call the text matches. A side that is not recognised falls back to QString::fromUtf8. Rewriting matchFolded to step by code points would duplicate the text path.

Plain ASCII and non-UTF-8 bytes such as "\xC9" still take the byte path. That keeps the old results where the tests expect them. The header comment needs rewording. Tests should pin down both "É*.TXT" and "?T?.TXT" against "été.txt" as byte strings.